When the test board is unplugged and plugged back in, it can come back under a different device path. The station then ignores the arrival and never reconnects. Any device arrival should prompt a reconnect attempt while the board is not connected, so a re-plugged board recovers without restarting.

Today Station::OnDeviceChange returns at once unless the event's path matches link.devicePath, ignoring case. On a matching arrival it logs "测试板已连接" and, if link.connected is false, sets the kOpenBoard timer with kOpenBoardPeriodMs. A re-plugged board is often enumerated under a new path, so the early return drops its arrival and the open timer is never armed. I can't know the new path from the notification alone. The search run by the open timer is what finds the board, so every arrival should arm the timer while we are disconnected.

I keep the path match for two things. The "connected" log line still needs a matching path, so unrelated devices don't spam the log. The removal handling stays gated on the match too, so unplugging some other device doesn't mark the board gone. If link.devicePath is empty, nothing counts as a match, but an arrival still arms the timer when we are disconnected.

A test should cover three cases. An arrival at a different path while disconnected arms the timer without logging. A removal at another path does nothing. An arrival while connected leaves the timer alone.